When the disk fills up while NEMBO writes its matrix file, the console says only "NO FILE CHANGED" and exits with the generic failure code. It does not name the file or the cause. A damaged matrix file is also reported as "FG MATRIX NOT FOUND!" even though the file exists. Users need messages that name the real file and the real cause, and exit codes that match.

Today, in the full-disk case of OutputsAreReplacedAllOrNothing (a size limit of 1000000), the program ends with code 1 and the only pinned text is "NO FILE CHANGED". The output is kept all-or-nothing, but the user cannot tell that Dimer.fgm is the file that failed or why. Code 4, the code the folder case already gets for outputs not replaced, is the one that should cover a write failure too. So I want the failure reported as "FAILED TO WRITE FILE [Dimer.fgm]: File too large" with exit code 4. The error probably has to carry the file name and the system's reason up to where the message is printed, and be mapped to 4 rather than the generic 1. The matching Kaltor test makes the same shift, to a named file with its cause and KT_EXIT_OUTPUT, so the two programs stay consistent.

In DamagedMatrixFilesAreRefusedByTheMenu, the menu prints the specific damage message and then also "FG MATRIX NOT FOUND!". That second line is false, because the file is present. The tests should pin the specific message and assert the not-found line is absent. The path that loads the matrix probably needs to stop falling through to the not-found report after a file opens but fails validation; that still needs a look.